The conflict-marks test mixes a stray plain entry "d" in with the rename pairs and ends its language loop on German. That clouds which entry the single counted conflict comes from and leaves the app in German afterwards. The test should check only rename conflicts and finish in English.

The test builds folders a/ through e/ and adds the pairs "a>b", "b>a", "c>d" and "e>x", plus a bare "d". It then expects the row for c/ to be marked and the status text to end with msgConflictCount for "1". The bare "d" adds nothing to the case about rename conflicts. It probably just puts d/ into the list as another row, which makes it less clear that the one conflict comes from c renaming onto an existing d/. I want the input to hold only the four pairs, so the count of one can only point to c>d. I still need to check that the count and the mark on c do not depend on d/ being in the list.

The language loop loads each .lng file from programFolder, then calls applyTexts and refreshPreview. Today it runs English first, which is probably already the active language, so the first pass may not prove that the texts change. It also ends on Deutsch, leaving the shared language state in German for any checks or tests that run afterwards. I would rather run Deutsch first and then English. That way the first pass really switches language, and the window ends in English. Each pass should still find the conflict mark on c and the localized conflict count in the status text.